Reading settings from bytes reports its result differently from loading and saving the settings file. The byte parser returns a bare bool and fills in an error string passed by reference. Load and save return a status plus a message. Callers such as the tests and the fuzz harness therefore juggle a separate flag and string. I want the byte parser to report through the same status-and-message outcome that file reads and writes use, with damage shown as a read error, so every settings caller checks success and reads the reason in one way.

Right now `parseSettings` takes the bytes, an output record and a `std::string& error`, and returns a bool. On failure it leaves `out` untouched and copies the reader's error into `error`. On success it clears `error`. `SettingsFileResult` keeps its own nested `Status` enum and a separate `detail` string. Meanwhile the fileio layer already reports status and message together. That leaves three shapes for one idea, and `loadSettings` has to translate between them. I'm lifting the status enum out as `SettingsFileStatus` and making `SettingsFileResult` derive from `fileio::Outcome<SettingsFileStatus>`, so `ok()` and `message` come from the shared base. `parseSettings` then returns that outcome directly: readError with the reader's text, or a default (ok) value.

I'm keeping the out-parameter for the record instead of returning the settings inside the outcome. Callers rely on "untouched on failure", and the fuzz harness checks that exact property against `untouched()`. Every user of `Status`, `detail` and the bool form has to follow: `makeResult`, `loadSettings`, `loadStandardSettings`, `saveSettings`, the byte tests and this fuzz target. In the fuzzer, the captured `ok`/`error` pair becomes a single outcome assigned inside the `peakHeapBytesDuring` lambda. That needs the outcome to be default-constructible and assignable, which `SettingsFileResult result;` already implies.

The fuzz checks keep their meaning. A refused file must carry a non-empty message, leave the settings unchanged, and have `salvage.faultyField` within 1 to 52. An accepted file must have an empty message, must salvage to the same record, and must round-trip through `serializeSettings`. The round-trip read now checks `back.ok()` and reports `back.message`. Tests should confirm that a damaged file yields readError with the field name in the message, that an accepted file's message stays empty, and that the heap bound in `requireBound` still holds.